Pressing F1 in the Qt windows, starting with the new update window, should open that window's help page. Today, when the help pages cannot be found, nothing happens and the user gets no feedback. Instead, the user should see a message that the help file was not found. The Qt build should also locate the help folder the same way the rest of the program does, rather than by its own rule.

Right now HelpDirectory has its own lookup. It uses the "help" folder beside the executable if that is a directory, and otherwise returns MCB_SOURCE_DIR "/help" without checking that this folder exists. ShowHelpTopic joins that folder with PageName(topic) and returns false when the page is not a file. Nothing above it tells the user. I want the lookup to go through the shared FindHelpDirectory in platform/HelpPages.h, converting with PathFromQ and PathToQ, so that both front ends agree on where help lives. That function can probably come back empty when no candidate folder exists. An empty string passed to QDir means the current directory, so a stray page in the working folder could be opened by mistake. For that reason ShowHelpTopic has to refuse an empty folder explicitly, before it checks the file.

For F1 I want one helper instead of copying key handling into every dialog. It takes the window, the QKeyEvent, the topic and the Prompts. For any key other than F1 it returns false so the caller passes the key on. On F1 it always returns true, so the key counts as handled, and when the page cannot be shown it reports "Не найден файл справки" through Prompts. It does not raise its own QMessageBox, which keeps the message checkable through the fake services in tests. The update form will probably call it with its help topic. Tests should pin down four things: other keys are not consumed; F1 with a missing help page produces exactly that message; F1 with a present page opens the browser and shows no message; and an empty help folder never falls back to the current directory.